Every test program and test that touches the system's junk builds the same "nothing under a fixture root, no package tools" source inline, and each test that points it at a fixture has to restore it by hand afterwards. We want one shared way to set up an empty or fixture system for tests, so that tests cannot leak their fixture into later tests.

This file's main sets up the test run. It calls Profiles::setLinuxSystemJunkSource with a root of home.path() / "no-system-root", "/proc", and a tool runner that always returns an empty Shell::Result. The UI test main repeats that exact call. Tests that need real data build their own source, and then reset it at the end with the same long expression. A test that fails partway through skips that reset. The CLI tests already carry a RAII FixtureSystem class that restores the empty source in its destructor.

I will move that class into a shared support header, FixtureSystem.h. It takes either a map from command text to output or a full runner lambda. The scan-junk test needs the lambda form because its tool has to block until it is released. The same header gets a useNoSystem(home) helper for the mains. Here that means swapping the include and replacing the inline call with useNoSystem(home.path()). I need to check that the helper keeps the "no-system-root" path and the empty runner, so the comment above it stays true.